When a booklet's installments are edited and the dialog is confirmed, an amount that has more decimals than money has is saved as typed. The words written in the observation then disagree with what is stored and printed. Each installment should hold, print and spell out the same amount in centavos.

Today `done` walks every row of `receber`. For each row it writes REC_OBS from `MoedaExtenso(total->AsFloat())` and leaves REC_VR_TOTAL untouched. A value such as 10,005 coming from the grid stays at three decimals in the field. The printed booklet probably formats it to two places, and the words are produced by whatever rounding `MoedaExtenso` does, so the three can disagree. The fix belongs here, where every row already passes through before Post: I round the total once with `ArredondaCentavos`, write that value back to the field, and feed the same value to `MoedaExtenso`.

I write the field back only when the rounded value differs. That way untouched rows keep their stored value as it is, and the round is never applied twice. Comparing with `!=` is fine here because I am checking whether the rounding changed anything, not testing for equality of money. A test should type an amount with extra decimals in the editing grid, confirm, and check that REC_VR_TOTAL and REC_OBS agree on the same centavos. Plain values like 10.0 should still come out unchanged.